The selected node's angle in the control panel does not match the angle the CSV writes. When a node's marker has a sub-pixel centre, the CSV measures from that centre, but the panel still measures from the integer node positions, so a bend can show 90.0 on screen and 45 in the file. The panel should show the CSV's angle.

Today `measure_after_cycle` checks that a node is selected and in range. It then shows `angle_label(bend_angle_deg(*app.node_model, app.selected_node))`, which only sees the node positions. The sub-pixel centres that tracking leaves in the model's `sub_pixel_centres` are never used. The on-image labels and the angles window have the same gap, and they are moving to `measure_model`. The panel readout should go through that same path, so all three agree with the CSV. I'll run `measure_model` with a default `MeasureContext` and read `measured.nodes[selected].angle_deg`. I won't add a separate centre lookup here. When there are no centres, the result should equal the old positional angle.

The centres only exist if something asks for them. So the function now writes `app.angles_shown`, which means `app_state` can no longer be const. The flag is true when a node is selected, when the preview shows angles, or when the angles window is shown. Probably tracking reads this flag to decide whether to compute centres, but I should check that. The test should cover three cases: positions alone give "90.0", centres at (50,200), (100,200), (150,250) give "45.0", and `angles_shown` is true while a node is selected.